The view benchmark doesn't say where start-up time goes. A stall that begins inside the frame's construction, in the stretch after the scan last yields to the loop, is counted against the period after construction. Its header also claims the scan yields every 50 ms. I want the start-up report to break the time down: how often the construction yields, when the first row is painted, when every day of the view has been read, and what one paint of all rows costs once everything is loaded. Every long stall should be listed with its times, so slow starts can be traced to a phase.

Today each entry in `gaps` keeps only the time it ended and its length. `stallsIn` takes the gaps that ended in (from, to]. The construction runs with the timer already going and reaches the loop only when the scan yields. So the last stretch of construction work, from its final yield until `constructed`, ends at the first tick after construction. That gap is counted in the "construction to idle" figures even though construction caused it. The header comment makes it worse by promising a yield every 50 ms, which I can't vouch for.

The fix is to store both ends of a gap, with `seconds()` derived from them. A gap then belongs to the phase it began in, [from, to). I considered splitting a gap at the phase boundary instead. That would cut one stall into two shorter ones and hide how long the loop actually stalled, so whole gaps attributed to their start is the honest choice. I'll rewrite the header comment to say only that construction work between yields counts as a stall like any other.

`stallsIn` will also return a count. The first gap starts at `started`, and each timer event during construction opens another, so construction's count minus one is the number of yields. For the later period, the count is the number of timer events until idle. I'll also print the days in view from the display state so runs can be compared.

For the milestones, the paint handler already bound on each row notes the first paint while the state is `waiting`. `check` notes when every line's unread entries for the view are empty. To share that test with `isIdle`, I'll move the unread check into `allDaysRead`, called from both. The reason text in `isIdle` then becomes generic instead of naming a line and a count, which is acceptable for a diagnostic. `check` records `daysRead` before it tests idle, so the time is set by the time idle is reported. `firstRowPaint` should be set because idle needs painted rows, but if it weren't, the printed time would be meaningless. That is worth keeping in mind when reading output.

The paint cost is measured after the stdout result is printed, so it can't skew the figures. Each row is drawn with its own `draw` into a 24-bit bitmap through a `wxMemoryDC`, with the row's font set so text measuring matches the screen. This times our drawing without the X server. `draw` must be reachable from the bench, which still needs a look. Since every day is read at that point, `draw` finds nothing pending and won't fire the row's waiting notice, so the measurement doesn't restart the arrival timer in `vTimeline`. Rows are laid out by idle, so their client sizes should be real. `finish` will list every gap over 100 ms with its start and end relative to `started`. The unused `<cstdlib>` include can go, since `<stdlib.h>` stays.

To check all this, run a start on a large archive. The construction yield count should be plausible, the first-paint and all-read times should fall between construction and idle, and a stall spanning the end of construction should appear under construction, not the later period. The listed long stalls should match the longest-stall figures.